Several source files each define their own private class for owning a POSIX file descriptor or a Windows file handle, and the copies have drifted apart: one is movable, one has a release, another a checked close. We want a single shared owner type that all the file code uses, so fixes and behaviour stay consistent.

In this POSIX image-file code, an anonymous-namespace Fd wraps an int. It closes the descriptor in its destructor and in reset(), and offers get(), an explicit bool test for fd_ >= 0, and release(). It cannot be copied and has no move constructor. The files code keeps its own Fd, which has a move constructor and a close() that returns the result of ::close, but no release(). The Windows files each keep a Handle in the same way, and only the image-file one has release(). I plan to delete the local classes and pull in files::Fd and files::Handle from a shared owned header. Each image-file source gets a using-declaration, and the files code already sits inside namespace files, so the call sites stay the same.

The shared Fd has to be a superset of the old copies. It needs release() for this file, and the move constructor and checked close() for the files code. Handle needs release(). I still need to check each call site against the merged class, since this file's calls to get(), release() and reset() must keep their behaviour. The build also needs the include path that makes <files/owned.h> resolve from this target. A small test of the shared types should pin down a few things: the destructor closes, release() hands over ownership without closing, a moved-from Fd does not close, and close() reports the result of ::close.